Closing a mini toolbar window while a screen reader holds one of its items, or while the toolbar has keyboard focus, can touch a half-destroyed window. Item queries and keyboard navigation should stay well-defined during and after the window's destruction, including at application shutdown.

Each accessible item keeps a QPointer<QmtbView> to its toolbar window and uses it directly for the parent, the focus state, the visibility check and clicks. QPointer is only cleared in ~QObject. While ~QmtbView and then ~QWidget run, the pointer is still set, and reading it casts an object that is no longer a QmtbView. Keyboard navigation has the same problem: QmtbKeyboard can still name the dying window as its current one.

I will store the window as a QPointer<QWidget>, since a widget pointer is still a valid type during that phase. Every path to the view will go through a single toolbar() helper. It looks up the accessible interface and uses dynamic_cast to check that it is a QmtbAccessibleToolbar; callers then get the QmtbView from toolbarWindow(). parent() will use the same helper, so it returns null instead of any other kind of interface.

In state(), toolbar() is only dereferenced after view() has returned non-null. doAction() dereferences it without that check, so that path still needs a look.

QmtbView's destructor will also call a new static QmtbKeyboard::forget. It releases the keyboard without restoring focus while the window is still whole. During QCoreApplication::closingDown() it returns early, so the singleton is not created again.

Tests should check three things. First, item queries stay sane on a window being destroyed. Second, the keyboard no longer holds that window once it is gone. Third, shutdown does not recreate the keyboard.